Diagnostics record the stream that a component's last empty tryRead found. They also drive idle parking, where a worker wakes on a write to any stream it polled. A tryPeek that finds a stream empty is now treated as an empty poll too. The comments on the recording still say tryRead only, and they should say tryRead or tryPeek.

In this header, `always_run_record::last_empty` is described as the stream its last empty tryRead found, and `note_empty_poll` is documented as called by a tryRead that found the stream empty. Elsewhere, tryPeek now also reports an empty stream as a poll: the parking test has one stream peeked and expects a write to it to wake the sleeper, and the report's `last_empty` field talks about tryRead or tryPeek. That makes these two comments wrong. A component that only peeks would show a `last_empty` the comment says cannot happen.

I only need to change the comments here. The atomics and the relaxed store in `note_empty_poll` already take any `stream_info`, so they work for either caller. Whether tryPeek really calls `note_empty_poll` depends on the stream code, which I still need to check. The parking test covers the behaviour, so this header needs no new test.